The main frame window can be torn down while something still refers to it. Its menus and keyboard shortcuts live on after the frame object is gone, and using them then touches freed memory. A close that arrives while a command is still running (for example during a load or a dialog opened by that command) deletes the frame under the command, which then returns into a dead object. Separately, right-clicking the menu bar or status bar pops up Qt's own bar menu, including an unlabeled entry for the hidden toolbar. These bars should only be controlled through the frame's own commands.

Today every handler that `connectMenu` and `loadAccelerators` attach to menus and shortcuts captures `this` and guards itself with `CWnd::FromHandle(GetSafeHwnd()) == this`. That guard is meant to catch a frame that has gone away. But it calls `GetSafeHwnd()` on `this`, so it reads the frame's members before it knows whether the frame still exists. The menus and shortcuts are Qt objects owned by the window widget, and that widget is deleted later by the event loop. A menu signal or shortcut that fires in that gap therefore dereferences a deleted `CFrameWnd`. The check can only succeed by luck.

The fix is to stop the lambdas from holding a frame pointer at all. They capture the window widget, which is alive whenever its children emit. They then look up the frame through `CWnd::FromHandle(window)` and a `dynamic_cast` to `CFrameWnd`. This presumably yields null once the frame's window is destroyed and the handle mapping is dropped; I should confirm that `FromHandle` clears its entry on destroy. Making `connectMenu` static forces this, because the compiler will refuse any `this` that creeps back in. I could have disconnected everything in the destructor instead. That needs bookkeeping for every connection, though, and `CFrameWnd` is not a `QObject`, so a `QPointer` to it is not available. Going through the window keeps the lookup in one place.

The second problem is in `OnCommand`. It runs the update handler and then `OnCmdMsg`, and the existing comment already admits the command "may destroy this frame". If the command spins its own event loop and a close arrives in the meantime, `OnClose` destroys the frame. The frame deletes itself, and `OnCommand` unwinds into freed memory. I'll count running commands in `m_runningCommands`, and override `OnClose` so it only records `m_closeHeld` while the count is above zero. When the outermost command returns, it clears the flag and re-issues the close through `SendClose`. A counter rather than a bool matters because commands can nest: a command's dialog can trigger another command. After the handler returns, `OnCommand` must not touch members until it knows the frame survived. So it holds a `QPointer` to the window, and if `frameOf(window)` no longer yields `this` it returns immediately. `LoadFrame` resets both fields so a reused frame starts clean.

The remaining edge cases are these. The command itself may close the frame directly; the early-return check covers that. The held close may still be vetoed when it is replayed; `SendClose` goes through the normal path, so the frame's usual close handling applies. Several closes may arrive while a command waits; they collapse into one, which is the behaviour wanted. The header comment on `OnCommand` should state that a close requested mid-command takes effect once the command returns.

The third problem is `QMainWindow::createPopupMenu`. It offers a checkable entry for each bar on right-click, and the toolbar that must stay hidden appears there without a label. Subclassing the window as a local `FrameWindow` and returning null from `createPopupMenu` removes that menu. `CreateNativeWindow` then builds this subclass instead of a plain `WindowBridge<QMainWindow>`.

Tests should send a context-menu event to the empty end of the menu bar and of the status bar. They should check that no popup appears, that `createPopupMenu` returns null, and that the toolbar is still hidden afterwards. A separate test should also cover a close requested from inside a command's nested loop. It would check that the frame survives until the command returns and is then closed.